The job record's picture-effect fields and their neutral values live apart from the effect code. Callers like the conversion hook copy Brightness, Contrast, Saturation and Exposure by hand to build effect values. That copying is repetitive and can slip out of order. The record should hand over its effect values directly, with the neutral defaults defined once.

Right now this header declares kNeutralBrightness, kNeutralContrast, kNeutralSaturation and kNeutralExposure itself. TlvFilesRecord stores the four effect integers. The conversion hook builds a TPictureEffectValues by listing entry.Brightness, entry.Contrast, entry.Saturation and entry.Exposure in order. That order has to match the struct's field order, and nothing checks it. The neutral constants most likely belong with the effect type, so I'll include app/PictureEffects.h and drop the local copies. I still need to confirm that header defines them, or some other file will stop compiling.

I'll add a const EffectValues() accessor that returns the four fields in that one order, and switch the hook to call it. A free helper somewhere else would also work, but a member keeps the field-to-value mapping next to the fields. HasPictureEffect() could probably use the accessor too; I'll check its definition. A test should set distinct values on all four fields and check that each one lands in the matching TPictureEffectValues member.